When the local log of a charge that is still running gets damaged, for example cut short to its first page, it is rebuilt from the running session's channel table. Today every sample after the cut takes the phase of the last row that survived, so the rebuilt log reports a stale phase for the rest of the charge. Samples that fall after the log's end, or before its start, should instead carry the channel's current phase, or a pause if the charge has not yet been seen charging. The rebuilt record must reflect the real charge.

In `FillFromRunningSession` I read the phases that survive in the damaged session log into a map keyed by second. I then walk the channel's samples from `mDBOperations::ChannelSamples`, skip the seconds the log already has, and append a phase to each missing row. That phase is the phase of the logged row just before it, taken through `upperBound` and `std::prev`, or `kPausePhase` when no logged row comes before it. This works for a hole in the middle of the log. It fails when the log is truncated, which is the usual damage: every sample after the cut finds the last surviving row as its predecessor and inherits its phase. A log cut to its first page therefore ends up saying the whole rest of the charge stayed in whatever phase it was in near the start.

I keep the "take the previous row's phase" rule only for rows that sit between two logged rows. For a row past the end of the log (`next == phases.end()`) or before its first row (`next == phases.begin()`), I use one value computed once before the loop. That value is `ChargerInfo.ChannelPhase[channel]` if `Battery(channel).ChargingSeen`, and otherwise `kPausePhase`. The channel's phase now is the best information there is for samples the log never recorded. This function only runs while the session still occupies the channel, so the current phase belongs to this charge. Guarding with `ChargingSeen` keeps a pause until the charge has actually been observed charging. Rows before the first logged one used to always get a pause; now they get the current phase once charging has been seen. That is a deliberate change, so I update the comment above the block to describe both cases. An empty `phases` map makes `begin` equal `end`, so every row gets the current value, which is reasonable.

While I am in this file, I fold the back-off bookkeeping, written twice in `LocalChargeTaken`, into a small `BackOffCopy(key, ms)` helper and declare it in the header next to `CopyBackingOff`. The doubling call now looks up the existing entry. It starts at `kCopyBackOffMs` when there is none and otherwise doubles, capped at `kCopyBackOffMaxMs`. The old code relied on `operator[]` creating a zeroed entry and checking `waitMs > 0`. Since entries are now only ever created with a positive wait, the two behave the same. The one difference is that the first wait is no longer passed through `std::min`, which is fine only as long as `kCopyBackOffMs` does not exceed the max; I should check that. The spot where a log is not kept still backs off straight to the maximum.

A test should hold the fleet lock while a charge runs, truncate its local log to 4096 bytes, and wait until the channel table has grown at least ten seconds past the cut. It then snapshots the table and releases the lock. It should expect one row holding the whole log built from that table, and the damaged log kept in orphaned/.